File choosing for open, save and folder selection needs to go through the app's swappable services, the same way messages, help, shell and clipboard already do. UI tests must be able to answer those dialogs with chosen names and check what was asked, without a real Qt dialog blocking the run.

The test support file already installs recording versions of the message, help, shell and clipboard services through installRecordingServices, each writing into the shared recorder(). A file-dialog service is being added to the Services struct, with a desktop version built on QFileDialog, and installServices keeps any slot that is passed as null. If the recording set does not fill that slot, tests keep the desktop one and would open real modal dialogs. So I am adding a recording class that implements openFile, saveFile and chooseFolder.

Each call pushes the FileDialogRequest onto recorder().fileDialogs and then pops the front of fileAnswers. When the queue is empty it returns an empty string, which the service contract treats as cancel. chooseFolder has only a title and a folder, so I wrap those in a request so that every dialog is logged the same way. The Recorder still needs the two new members, and tests should check both the queued answers and the recorded title, folder and filter.